Several source files, including the main window controller, the application delegate, the entry point, the import panel and the environment tests, do not match what the project's configured code formatter produces. Lines run past the column limit, short if/else pairs sit on one line, and lambda-heavy calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and any automated format check probably flags these files. Bring them in line with the formatter's output without changing behaviour, so later changes show only real edits.

Everything in this file already works. The directory walk in collect, the menu setup in buildMenus, showWindow and the support email builder all do what they should. Their layout is what's wrong. Several lines go past what looks like a 120-column limit: the std::sort call with the naturalNameLess lambda, the extension ternary, the "Version:" line in the email body, the mailto return, and the supportEmailURL call in composeSupportEmail. The quit action, the "Show Main Window" action and showWindow itself write "if (x) a(); else b();" with each branch on the same line as its keyword. The formatter does not keep that shape.

I want to apply the formatter's output as it is, not write my own idea of tidy code. Otherwise the next person who formats the file gets my hand edits rewritten again, and the whitespace churn just moves somewhere else. So I let it split the if/else pairs so each branch sits on its own indented line. It breaks the long string concatenations after the assignment or at a "+" and moves the long initializers onto a continuation line. The wrapped support-text literal goes onto its own line after "body +=".

One result looks odd: "struct stat status{}" becomes "struct stat status {}" with a space before the braces. The formatter seems to read the elaborated "struct stat" as a declaration with a brace body. I could rewrite the declaration to avoid the quirk, or fence it off from formatting. Either would be a code change made for the tool's sake. The spacing is harmless and the meaning does not change, so I accept it. The test file has the same declaration twice and gets the same treatment, which keeps things consistent.

The other files get the same pass. In the entry point, the connect with the termination lambda and Qt::QueuedConnection, and the invokeMethod call, are laid out with a break right after the opening parenthesis. That is how the formatter handles a lambda that is not the last argument. The aboutToQuit connect becomes a single wrapped call. In the delegate, the isMinimized return joins onto one line now that it fits, and the QMessageBox construction is rewrapped. The import panel's long connect and its QLabel message are broken the same way. In the tests, the application-name case table gets packed two cases to a row. That reads a little worse, but it is what the formatter emits for this braced initializer list, even though it ends with a trailing comma. I leave the table as formatted rather than arguing with it here. The multi-statement prepare lambda gets expanded, and the EXPECT_NE message is moved to a continuation line.

The main thing to watch is that no token changes, only whitespace and line breaks. The string literals are the riskiest part. Rewrapping the "[ Please replace this …" text must keep the adjacent literals exactly as they are so the email body stays the same, including the space that sits at the end of the first piece. The if/else rewrites must keep the same branch for each condition.

There is nothing new to test. The existing tests, including the ones touched here, should pass unchanged. If a test exercises supportEmailURL, it would catch any slip in the body text. What should hold afterwards is that running the formatter over these files produces no further changes. That is probably worth enforcing with a check, so the files do not drift again.